The window renderer accepts input, activation, popup, auto-click, closing and geometry events, but its handlers for them are empty placeholders that report success and do nothing. Key presses, mouse movement, buttons and wheel, focus changes, window activation and deactivation, popup changes and closing, the auto-click timer, and closing the window or app are all quietly ignored. These handlers should do real work, so that a window responds to the user and its popups, focus and lifetime behave correctly.

At the end of the file, just before the `qen` namespace closes, there is a block under a "handlers" banner. It defines about two dozen `CWindowRenderer` members, including `onKeyPress`, `onMouseMove`, `onMouseButton`, `onPopupClose`, `onAutoClickTimer`, `onCloseWindow` and `onWrapAroundMouseCursor`. Each one just returns an empty `CErrorCode`. The comment says input dispatch, activation, popups, auto-click, closing and geometry will give these their work. Until then, every one of these events is taken and reported as success, so callers see nothing wrong while the renderer does nothing.

I am not going to grow this file by writing each body in place. I plan to give the real implementations their own homes, grouped by concern: input, activation and focus, popups, auto-click, closing, and cursor geometry. That means the placeholders have to leave this file. If both definitions stay, the linker sees duplicate symbols, or one stub quietly wins. The rest of the file, ending with `onConstrainWindow`, stays as it is.

The main risk is a handler that ends up with no definition at all. So I need to check the header declarations against the new sources one by one, and confirm the build picks up each new file. Handlers that take `CEventParams&` have to keep that exact signature. Tests should check that a key press reaches focus handling, that closing a popup actually closes it, that the auto-click timer fires and resets, and that close requests end the window. Together these show the events are no longer silently swallowed.